In the ribbon customisation dialog, the "Commands not in the ribbon" category can offer the same title more than once. This happens when commands share a title, or when one command appears in several places. The user then sees entries that look identical and cannot tell which one to pick.

The category should list each title once, in title order. When the duplicates are one command, the entry should be the instance with an icon. When different commands share a title, the first one should stay. A command with no title is listed under its tooltip.

The items for this category come from the ribbon configuration. The same identifier can appear in several group items, and each copy can have a different title, icon or tooltip. Probably the category is filled with one action per occurrence, or without checking titles, so the list can show the same title twice. The copy the user sees may also be the plain one, even though a copy with an icon exists. I still need to check the code that builds this category in the customize manager, and confirm how it picks the display text when the title is empty and only a toolTip is set.

The rule I want is per title. Keep the first command seen for a title. Replace it only if a later entry is the same command with an icon where the kept one has none. A different command with the same title never displaces the first. The list is then sorted by title. I am keying on title rather than identifier because the user chooses by the visible text. Deduplicating by identifier alone would still leave two "Twin" rows.

One tricky case is a command that appears under two titles. In the fixture, ID_C has an empty title with tooltip "Beta", and it also appears as "Alpha" with an icon. "Alpha" already belongs to ID_R, so that copy of ID_C is dropped. ID_C stays under "Beta" without an icon, because the icon preference only applies within one title. I want the test to pin this down so nobody later "improves" it by merging across titles.

The test builds a fixture bundle with one page and one group, plus the 16 and 32 px PNGs for the icon entries. It adds a CustomizeItems entry whose ChooseCommandsFrom lists the not-in-ribbon category with all five identifiers. It then reads the actions for Quillmap::categoryCommandsNotInRibbon through the ribbon bar's customize manager. For each action it records the identifier property, with a marker when the icon is not null. The expected list is ID_R, ID_C, ID_S with icon, then ID_T1. That one assertion covers title ordering, the tooltip fallback, the icon preference for the same command, and first-wins for different commands.